Host passes that read the design's atom netlist always see the top netlist. During a blackboxed (BBIC) run, though, the top partition can switch to another state, such as a depopulated shell. The chip database entry needs to be able to present a netlist other than the top one. When the top partition switches state, that presented netlist has to follow, so host passes read the state that is actually active.

Right now VOK_CHIP_DB_ENTRY only holds slack containers and the set of explicit hard routing-constraint gids. It has no idea which netlist the host treats as the design's atom netlist, so passes fall back to the top netlist. I'm adding a nullable pointer where null still means "the top netlist", with a getter, a setter and a presents_atom_netlist() check. I'm keeping the getter out of line because it probably resolves null to the top netlist, which depends on code outside this header. A null default means no behaviour changes unless somebody opts in.

The partition side does the tracking. JOV_PARTITION::relink_box moves the presented netlist to the active state's netlist, but only for the top partition and only when the entry already presents one. That way an entry that presents nothing stays on the default. The entry is reset along with the world, so a stale pointer after reset still needs a look. Tests should check that after a top switch and after remove_state, get_atom_netlist() returns the active state's netlist, and that it stays untouched when nothing is presented.